After half a second with no blocks written, the playback output drops its stream, and the next block has to wait for a new one to be created. Keep the stream and just let it rest while idle, so the device can still go idle and the next block plays whole.

Today, when nothing has been written for half a second, PulsePlayback lets the stream go. It calls the connection's Release(), which resets the stream and clears `wanted`. The loop that builds streams skips building one while `wanted` is false, and the next block calls Want() to get a fresh, corked stream. So every pause tears the stream down, and every restart waits for a new one to connect before the block can be queued. The test also pins the old behaviour: it waits for "monitor-audio" to disappear from `pactl list sink-inputs`. I would rather keep the stream and cork and empty it. The server then has nothing to mix, the device can still go idle, and the next block goes into the corked stream before it is uncorked, so it plays whole.

That means Release, Want, Released and the `wanted` flag go away, and the build condition and the `connecting` check no longer mention `wanted`. In PulsePlayback the `soundUntil` and `lastBlock` bookkeeping is dropped or reworked. The class comment needs to describe corking, not dropping. The idle path still has to cork and flush, and I need to check where that happens. In the test, the resting check should now wait for "Corked: yes" in the sink-input listing. It should still check that the next written block arrives bit for bit.